A flash download start address is a 32-bit unsigned value from the logger, but today it passes through signed 32-bit fields and callbacks, and through text parameters. An address above the signed range gets mangled on its way to the download dialog and the module. The full unsigned address should arrive unchanged.

Today download_start in the resource core is an int32_t, with -1 meaning "none". The status page hands the next download address to the dialog through a std::function taking int32_t, after a static_cast<int32_t> of next.value. The masters format the start and size with "%u" and feed them back through setParameter, which parses them and casts the start back to int32_t. So any address at or above 0x80000000 wraps negative. runDownload then treats a negative start as "none" and begins at 0. I want the member to be uint32_t with 0 as the default. The runDownload line then reads download_start directly. The "-1" text stays accepted by setParameter but maps to 0, and the header comment will say so.

Rather than keep round-tripping numbers through strings, I'll give the core a setter that takes start, size and incremental as numbers. Both start_download paths in the masters will call it. The status page callback, TFdowload_select::set_download_start and the test lambdas all move to uint32_t. ask_download_range still writes int32_t outputs and probably needs a look later. A test should set STATUS_NEXT_DOWNLOAD_ADDRESS to 0x80000010. It should then check that the label reads 2147483664 and that the callback receives exactly that value.